Record values and field defaults in saved documents get converted to the ANSI code page when a file is read and converted back when it is written. Any character the code page lacks is lost, and a file's text depends on the code page in force. Values and defaults should keep their exact text from the file and survive a read and write unchanged, whatever the code page.

Today the reader passes each record `value` element's text through ToCodePage before storing it. It does the same to a field's `default` attribute before SimFieldValue::FromText parses it. The writer goes the other way, sending DisplayText through NameText for both the `default` attribute and the escaped `<value>` text. So the host's copy of a value holds code-page bytes. A character like é survives only where the code page has it. Anything else is replaced, so a file does not reliably come back byte for byte. The fix is to keep values and defaults in UTF-8 inside the host: store the parsed text as is, and write DisplayText directly, escaped as before. Names stay as they are. `name` still goes through NameText, because field names really are code-page strings, and the other files say universalName stays ANSI.

Moving the conversion out of the file layer means the module-facing routes now have to convert. In the record item, GetText hands out the exact text (UTF-16 where the code page falls short), SetText takes ANSI bytes, and SetFromText takes the string's UTF-16. Object variable 1166 converts localizedName. Test helpers that compare narrow text need the code-page form, and fixture strings must be UTF-8 (caf\xC3\xA9). A test should pin down two things. First, a value containing a character outside the code page reads and writes back byte for byte. Second, the module still reads "caf\xE9" under code page 1252.